When a model's answer quotes a line from a file in which a pseudonymised value appeared inside an encoded run, such as a \u-escaped line of JSON or a percent-encoded URL, the real value goes back into the answer in plain form. The restored text then no longer matches the file byte for byte, so any edit or search built on that quote misses. The value should go back in the same encoding as the run it stands in. This applies to message text and to tool arguments, including JSON serialised inside a string, in whole responses and in streamed ones alike.

At present restoreBody decides for each decoded string whether it is JSON text. If it is, it calls replaceInWholeJsonText; if not, it calls restoreWhole, which runs the automaton's replace and finish on a fresh MatchState. StreamRestorer::restoreStringWhole repeats that same branch with its own MatchState and counts replacements itself. Neither path knows about encoded runs. A pseudonym that the rewrite placed inside an escaped or percent-encoded stretch is therefore put back as raw text.

I want one function, restoreDecodedText, that both callers use. It takes the jsonText flag and an optional replacements counter, and the header gets a declaration with a nullptr default. For plain text I first check mayHoldEncodedRuns as a cheap gate and then call readEncodedRuns. If runs are present I use replaceInEncodedText; if not, I fall back to restoreWhole. To share one MatchState across these paths, restoreWhole gains an overload that takes the state. For JSON text I first replace inside the encoded strings of the literal, but only when mayHoldEncodedRunsInLiteral says that is worth doing. Then I run replaceInWholeJsonText on that result when something changed, or on the original otherwise. Both passes add to state.replacements, so the count covers both of them. I am assuming replaceInWholeJsonText accepts a MatchState, which I still need to confirm in its header. The streaming side is harder, because an escape can show up only after the value it belongs to. The restorer needs to hold tool arguments from where a pseudonym may begin until the block ends, and that is what streamArguments and finishArguments are for. The existing test with the wrapped index needs its expectation updated, because that call's arguments are now held and assembled differently.

Tests should pin down these cases: a \u-escaped quoted line restored with its escapes intact, a percent-encoded URL restored encoded, and plain text with no runs left unchanged. They should also check that replacement counts match for both whole and streamed restoration.